The marketing list pages have a problem with column widths. When the grid is resized while it is disabled, for example during a load, the width rule is skipped. The new-stock list then keeps whatever widths it had until some later resize, so its columns can look cramped or wrong right after the page opens.

The new-stock list should lay its columns out on every resize, loading or not. The campaign list should keep waiting until it is enabled. A test should pin down both behaviours so neither regresses.

Today the shared width rule connects to the grid's Resized signal and returns early when the grid is not enabled. When enabled, it either applies the wide-screen layout or calls BestFit, depending on whether the primary screen is wider than 1152. Every page that wires this rule shares that early return. The new-stock list is a case where skipping the layout while disabled leaves the columns badly sized, because resizes that arrive while loading are simply lost. The campaign list is fine with waiting. So the need is per page, not global.

I could drop the enabled check altogether. That would change the campaign list and any other caller of the rule, and I don't want to alter their timing without a reason. I'd rather give the rule a "when" argument: always, or only while enabled. PazarlamaListesi then picks always for Tur::Yeniler and enabled-only for the campaign list. Any other existing callers of GenislikKuraliBagla need that argument too, and they probably want the enabled-only mode to keep their current behaviour. That still needs a look across the project. I'm also pulling the background fetch lambdas out into static helpers, so the load bodies read more cleanly.

The test runs once per Tur. It shows the page and waits for a load to start and finish. Then it forces every shown column to a width of 11, which no layout rule would produce. It disables the grid, widens it by 120 and waits briefly so the Resized handler can run. It then checks whether any section width moved away from 11: it should for the new items and should not for the campaign items. One edge case is that the grid has to report a resize at all, and enough time has to pass for the handler to fire. That is why the test waits briefly before comparing. The disabling happens after the load finishes, so the test isn't racing the real load.